The open user database and its auxiliary companion now live as process-wide globals, which every form and CLI command reads directly. That hides who owns them and makes them hard to control. The forms and commands should get them from a single application object instead, so ownership is clear and tests can rely on one source.

Right now frmVLRCrearBDAuxiliar's constructor fills usuario_ and auxiliar_ straight from the BDUsuario and BDAuxiliar globals, which come from core/shell/globales.h. The same reads appear in the other forms, the CLI commands and the tests. Any code can reach into those globals at any time, so there is no single place that owns the open databases. I plan to route every access through Aplicacion::Actual(), calling Usuario() and Auxiliar() on it. The form keeps its members, and only their source changes.

I am not caching a reference to the application inside the form. These members are snapshots taken at construction, and I want the form to behave exactly as it does now. A form built before any database is open should still see the same null handles it gets today. In this file, the globales include becomes core/app/aplicacion.h. I still need to check whether anything else here needs globales.h. Across the project, the checks like the one in seguimiento move to UsuarioAbierto(). The shell tests should confirm that opening a database makes Aplicacion::Actual() report the expected paths, and that a failed open leaves Usuario() empty.